When I type into a narrow lookup combo, the suggestion list that drops down is only as wide as the box, so long names get cut off and can't be told apart. The list should widen to show the longest name whole, and never be narrower than the box.

Right now TypingList::offer copies the combo's item texts into the completer's string model, copies over maxVisibleItems, and calls complete(). It never sets a width on the popup, so the popup comes out at the combo's width. With a fixed 120-pixel combo, long names get truncated. The combo's own drop-down already reads long names whole, and the existing test checks that, so only the typing list falls short. Before complete(), I measure each offered text with the popup's font metrics. I take the widest and add both frame widths, the scroll bar extent from the style, and 12 pixels of slack. I set the popup's minimum width to the larger of that and m_combo->width(), so a short list still never comes out narrower than the box.

I take the scroll bar extent from the style rather than checking whether a scroll bar will actually show. That reserves room in both cases and avoids guessing how many rows pass maxVisibleItems. This needs <algorithm> and <QStyle>. The test should type a prefix into the narrow combo's line edit, confirm the typing list is shown, and assert that its width is at least the long name's horizontalAdvance. It should then escape, open the regular drop-down, and make the same check there.